On desktops where Orvanta cannot bring its windows to the front, opening things while another application has the focus fails silently for screen-reader users. The menu key's menu never appears, and the question dialog, usage-consent question, main window and transcript open unseen in the background. When this happens, Orvanta should tell the user where the item is and how to reach it. The menu should then open as soon as the user switches to Orvanta.

Right now showMenuAtPointer, whenever popupMenu_ is set, calls popupMenu_->popup at the cursor, then activateFirstEnabled. showMainWindow shows the window and calls raiseAboveOthers. askQuestion and askUsageConsent open their dialogs parented to the main window if it is visible. When windowsCanBeRaised() is false and QApplication::activeWindow() is null, none of this reaches the user. The popup belongs to an unfocused application and probably never shows, and raising does nothing. So I check for exactly that pair of conditions. For the menu, I don't retry the popup. I ask the main window to open its status menu on the next activation, show it, announce that Alt+Tab reaches it, and return early.

MainWindow needs an openStatusMenuOnActivation flag. Its changeEvent override, on ActivationChange while the window is active, clears the flag, makes the status menu the menubar's active action and activates the first enabled item that is not a separator. For the dialogs and the main window, a private sayWhereToFind announces reachingSentence(what) under the same check and does nothing otherwise. The transcript window uses reachingSentence("transcript") in place of its usual greeting when windows can't be raised. Tests should pin down that nothing is announced when Orvanta already has an active window or can raise windows, that the menu opens only once per request, and that a menu with no enabled items still opens without anything being activated.